The connections screen has no screenshots of an Apple connection test that is still waiting on App Store Connect, nor of one where the key was refused. The fake Apple client answers at once, so tests cannot hold a test mid-flight. A test needs to pause it, capture the running state, then let it fail.

Right now FakeAppleClient::testConnection records the key id in testedKeyIds and then co_returns straight away. It returns false if the key id or issuer id is empty, or if refusedKeys holds the private key. Because it never suspends, the form goes from idle to finished in a single step, and there is no moment where controller().busy() is true and can be grabbed. I want a way for a test to hold the coroutine open and release it when it chooses. The fake should stay plain otherwise, so any hold has to be opt-in.

I'll add a QPointer<QObject> testGate to the fake. When it is set, the coroutine awaits the gate's objectNameChanged signal through qCoro, so the test resumes it by calling setObjectName. This avoids adding a new signal type or promise plumbing. QPointer handles a gate that is destroyed: each screenshot loop iteration creates its own stack QObject, and once that object is gone the pointer reads as null, so later calls return at once. The new screenshot test pins this down. It checks that busy() is true while the gate is held, and that after release busy() is false and no account is listed.